When a bid or Buy It Now purchase is sent but eBay's reply never arrives, the won decision judges it by price. A running auction can read it as won, and an outbid price as lost. Until an ended, readable item page decides, the outcome should stay unknown.

Today Decide keeps a sent bid on a running auction unknown only when the row is already tagged OutcomeUnknown. It also tests this after the price check, so a low price says NotWon first. An untagged sent bid on a running auction falls to the "not over" branch and becomes Won purely from the price. So the same unanswered request can read won, lost or unknown depending on its tag and on timing. The fix is to test for an unanswered bid before the price check and ignore the tag. While the auction is running, or the page has ended but its price reads as zero or less, the verdict is Unknown.

A named winner on the page still decides first, as before. The unit test's expected verdict has to follow the new order. The refresh caller probably needs to lay its own settled state over this. Integration tests should pin down that an ended page settles the bid and a refused purchase is not left unknown.